The solver's pruning for goals that only a carried holder can light is too weak. Once any holder has been carried, the search stops charging for "a carry is still needed", even when that holder sits nowhere near light that could make the goal's colour. Branches that cannot finish in budget are therefore explored, and the search wastes time. The check should instead ask whether some carried holder actually stands on a fixed line of light from which the missing colour could be taken up. Only then should a further carry be treated as unnecessary.

Today `goalsReach` can fill a per-goal `std::vector<bool>`. An entry is true when the goal's colour reaches no turnable element, so only a carry can bring it. The search keeps that vector and, in its bound, cuts by `moveCost_ + 1 - budget` when four things hold: carrying is on, the budget is below `moveCost_ + 1`, nothing in `carried_` is true, and such a goal is unlit. That is a yes/no view of the level. The moment any holder is carried, the cut is switched off entirely, whether or not the carried holder is in a useful place. That is the weakness I want to remove.

To do better, the search has to know where a carry would help. In `lineFrom`, each `Line` is built from the emitter or a collector by a traced probe, and the trace already yields the origin, the direction and the hit distance (infinite when nothing is hit). So I will store that geometry on the `Line` as a `FixedLine` when the line is built. Then, for each goal that the non-carrying pass fails to reach, I can list the lines from which a carried holder could produce its colour. I take only lines with `passesTurnable` false, matching the header's notion of a fixed line that passes no turnable element.

"Could produce" needs a colour closure. What a holder on line `l` takes up is `carried[l]` plus whatever turnable elements can send anywhere (`free`). From there, filters and, when any collector exists, collector mixing can derive more. A small helper applies `filtered` and `mixed` repeatedly until the set stops changing. It masks out `only(0)` before mixing; I keep that, though what colour 0 stands for is unclear here. The loop ends at a fixed point. Whether `filtered` only ever grows the set still needs a look, because the loop relies on reaching that fixed point.

The result changes from a bool vector to a `GoalNeeds` vector: a `carry` flag plus the lines. The header, the `goalsReach` signature and its default argument follow. `goalsReach` now assigns default-constructed entries up front, so the early returns leave goals marked as needing nothing. On the search side, the inline loop becomes a `needsACarry` check. For each unlit goal flagged `carry`, it asks whether any turnable with a nonzero `placeOf` lies along one of the goal's lines. It turns each `FixedLine` into a `Segment` and uses `along`. If no such turnable is found, another carry is required and the cut applies. The old "nothing carried yet" condition disappears, since it is subsumed.

Some edge cases need care. A line that meets nothing has infinite length, so `along` must handle that without overflow. A goal flagged `carry` may end up with an empty line list, because lines passing turnables are skipped. It then counts as never served, and I should verify that the carrying pass cannot light such a goal only through a holder on a turnable-crossing line; otherwise the cut would be too strong. Goals already lit are skipped, as before. Whether `placeOf(t) != 0` is the right test for "currently carried" also needs checking against how `carried_` was used before.

A test should set up a level where one goal needs a collector's colour taken up by a carried holder. It should check that the cut still fires when a holder has been carried somewhere off that line, and that it does not fire once a holder stands on it. It should also confirm that solutions and `NoSolution` outcomes are unchanged on existing levels, only reached with fewer nodes.